The render tool repeats the same code in several places. Each command's catch-all handler formats the one-line "ravelline-render: …" error and returns the exit code with identical copied lines. The sink that feeds frames into the video and counts them for progress is defined locally inside one function, so other render paths cannot reuse it. Consolidate both without changing what users see or the exit codes.

RenderCommand ends in a catch (...) block that calls ReportCurrentException, writes "ravelline-render: " plus the message to err, and returns the report's exit_code. The farm and farm-task commands have the same three lines. I want one helper next to ReportCurrentException that writes the line to a given stream and returns the code. It only works inside a catch block, and its comment says so. Each command then returns that helper's result, and the output text stays byte-for-byte the same. The header needs only <iosfwd>. The implementation needs <ostream>.

RenderInThisProcess defines a local Sink class inside the function. For each frame it adds the world to the VideoFeed when the feed is not null, then ticks Progress. Other render paths probably want the same feed-and-count behaviour, so I'm promoting it to a named FrameSink subclass in the header. That header now has to include video_feed.h. The FrameRendered body goes in this file. The frame index stays unused, and the null-video case stays as it is. Existing CLI tests that check exit codes and error text should pass unchanged. A test that matters is that a failing render still prints exactly one prefixed line and exits with the same code.